Each platform's window code currently keeps its own table of button handlers and its own close handler, and decides on its own when to run them. The checks (is the index in range, is a handler set) live inside the Windows message procedure and have to be copied for every other window system. I want the handlers owned and run by the shared, platform-neutral layer, so that a button press or a close request behaves the same everywhere, and the Windows code only reports which button was pressed or that closing was asked for.

Today the Windows procedure handles WM_COMMAND by working out an index: the focused button for IDOK, or the form's cancel control for IDCANCEL. If the notification is BN_CLICKED, the index is at least 0 and below `window->clicks.size()`, and the stored function is non-empty, it calls that function. WM_CLOSE, from the title bar or Alt+F4, calls `window->onClose` if one is set. The `Native` constructor sizes `clicks` to the control count, and `Window::OnClose` stores the procedure straight into `built->onClose`. So handler storage and the rules for running handlers sit inside the Windows-only `Native`, and every port would have to repeat them.

I'll make the procedure only pass events on. On BN_CLICKED it hands the raw index, which may be -1 when nothing matched, to a shared `system::RunClick`. WM_CLOSE calls `system::RunClose`. The range and empty-handler checks then live in one shared place. `clicks` and `onClose` leave `Native`, and `Window::OnClose` moves to shared code that keeps the handlers next to the `Window`. The `Window::Destroy` deleter's body, which has to `delete` a type known only here, becomes a free `system::Destroy` beside `system::Make`. Shared code can then define the deleter and call across the boundary without seeing `Native`'s layout. The header declaring `Native` and the other backends need the same treatment. That still needs a look.

A test should pin down that a click on a button with a handler runs it exactly once. IDCANCEL on a form with no cancel control, or an index out of range, must run nothing. Closing with no handler must do nothing and return 0 as before. Closing with a handler must run it.